When the program ends while matrix commands are still running, today's shutdown simply closes every matrix. That includes a matrix that a qmxCreate or a read is still opening and has not yet given an entry, so the opener can find its matrix closed under it. It also includes entries that another thread is still reading through. Nothing stops a new creation from starting after shutdown has begun.

Shutdown should instead:
- wait, within a limit, for openings already under way;
- refuse their entries so each opener closes its own matrix;
- close each entry only once its user is done, and then close the matrices;
- make later creations fail with a clear "the program is ending" error;
- let a second shutdown call return once the first has finished.

Today `close_all_matrix` sets `mx_closing_all`, flushes the caches with `mx_cache_flush_all`, and closes whatever is at the head of `matrices_root` until the list is empty. `qmxCreate` calls `open_matrix` and only afterwards builds an `MX_ENTRY` and calls `new_mx_entry`. The failure branch there carries the comment that a matrix just made has no entry yet, so the branch is never reached. That assumption breaks at the program's end. Between the open and the entry, the matrix is already in the list, so the end can close it under the opener. `open_mxread` has the same window between `_open_matrix` and the method filling in the entry.

I want two pieces of bookkeeping. The first is a hold count on the matrix, taken with `_hold_matrix` under `matrix_lock` in the same critical section as `_open_matrix`, so there is no gap in which the end could see it unheld. `close_all_matrix` then skips held matrices rather than closing them. `release_matrix` drops the hold once the entry exists, or `close_matrix` runs if the opening failed. The second is a count of openings under `mx_entry_lock`, bracketed by `begin_mx_open` and `end_mx_open`, plus a three-state end flag. Once the end has begun, `regist_mx_entry` refuses, `begin_mx_open` returns an error, and `qmxCreate` reports "the program is ending" and closes its own matrix.

I considered holding one lock across the whole opening. I reject it because an opening reads a file and may run work that needs those same locks. I also drop the blanket cache flush: the end closes an entry only after its user calls `done_mx_entry`, and until then the user can still read through its cache.

Edge cases:
- **An opening that never finishes.** The thread doing it may itself have triggered the end from inside the opening. So the wait for openings is bounded by `kOpeningWaitSeconds`, and a matrix still held after that is left for its opener to close.
- **An exit handler on a thread that never synchronised with the one that created the locks.** It needs an atomic ready flag before it touches those locks.
- **Two end calls.** The second must return only after the first has finished.
- **Every error path in `qmxCreate`.** Each one after a successful `begin_mx_open` must call `end_mx_open`.

The test should pin down the order of events:
- While an opening is pending, entry 1 is still findable.
- The pending opener's `new_mx_entry` returns null, and the opener closes its matrix itself.
- Once the entry is gone from the table, the user can still read the value 44 it wrote, and `close_all_mx` has not returned.
- After `done_mx_entry`, the end finishes, `matrices_root` is empty, `begin_mx_open` returns -1, and a late `qmxCreate` gives the ending error.
- A second `close_all_mx` returns at once.

The test's loops need `gc_safepoint`, and the join needs a `BlockingRegion`.